The event loader still treats the create_revolt and change_siege effects as not available yet. So the sample world's events log errors for every create_revolt statement, and siege-advancing effects do nothing. Both effects should be read, executed and described like other numeric effects. The only "not available yet" effects left should be war/diplomacy ones and create_pirate.

Today the sample-world event test accepts three kinds of GameError line as effects still to come: 'relation', 'create_revolt' and 'create_pirate'. Its comment says revolts are among the unread statements. Once create_revolt becomes a real effect, the loader should no longer log "Effect 'create_revolt' is not available yet". Keeping that message in the tolerated set would let a regression slip through unnoticed. So I take it out of the set and assert outright that it is logged zero times.

I also pin create_pirate at exactly 2 occurrences. That way the remaining placeholders are counted, not just tolerated. The comment becomes "and with pirates; every other statement, revolts included, is read."

The effect work itself lives elsewhere, with tests for it. Those cover siege progress being clamped between 0 and 14, no change when there is no siege, revolt size being the value times base manpower, and block values rejected with a "wrong form of value" message. This test only needs to confirm that the sample events now load create_revolt cleanly. The per-event checks for ids 5001 to 5009 stay as they are.